Every test fixture that touches the working folder declares a temporary directory and then creates the "data1" subfolder itself in its constructor. This setup is repeated across many test files and is easy to forget. Fixtures should get a ready working folder, "data1" included, from a single shared helper. Separately, the main window close test should confirm that closing waits for the call in progress instead of ending it.

Right now the MainWindowFrame fixture holds a `TempDir dir{true}` and calls `std::filesystem::create_directory("data1")` in its constructor. The creation is a relative path, so it depends on the temp directory already being current when the constructor body runs. That holds here only because members are built before the constructor body. The same pattern shows up in the address book, call log, startup, command, skin, volume and call window fixtures. I want one support type, WorkFolder, that sets up the folder together with data1. Then each fixture just declares `WorkFolder dir;` and drops its own creation of data1. It has to keep working with `dir / "data1/..."`, because other fixtures build file paths that way, and the volume and call window fixtures write settings in their constructors, which needs data1 to exist before then.

While editing this file, I'm also tightening CloseRequestWaitsForTheCallAndTheBalanceRefresh. At the 150 ms point, before the test clears the call itself, it should check that `calls.ClearRequests()` is still empty. That shows a close request leaves the call running instead of hanging it up.